A Run value whose name contains "<>" breaks the start-up manager. Disabling it writes a store line that reads back as a different entry, and re-enabling that line would write a value under the wrong name. Such entries should refuse to be disabled and stay active in their key.

Today, disabling a Run entry formats a store line from the entry's Name, Path and Parameters, using "<>" as the field separator. It then deletes the registry value. A name like "a<>b" gets split at the wrong place when the line is parsed back, so the list shows another entry. Enabling it later writes a value of another name, and the original value is gone from its key. A line break in any field breaks the line in the same way. I want a single check that says whether a line reads back as exactly these fields, and the disable path should consult it before touching the key. When the check fails, the entry is left active rather than mangled.

I won't try to escape the separator. The store format is shared with existing files, and a new escaping scheme would change how old lines parse. Parameters may hold "<>", since it is the last field. The tail marker inside a stored value is a separate issue handled in formatting.

The UI test should set up "a<>b" under the current user's Run key and click its checkbox. It should then confirm three things: the checkbox stays checked, the value is still present, and currRun.ini has no lines.